The media pane's header strip is missing its own controls. Today a placeholder comment stands where the time-offset toggle, the files button and the export control should go. Users cannot open the offset adjuster, open the media window on a group, or export clips, photos or video from the pane header. Those controls should appear in the header beside the existing ones, as they belong there.

In `pane_header_controls`, after the pane's menus, the code ends with a comment saying the media pane's offset, files and export buttons follow once it supplies them. I'm now adding those widgets in a separate media header controls module and calling them from here. The offset toggle is drawn only when `input.fonts` is set and `input.offset_toggle` is present, passing its open and enabled flags. The files button is drawn for any media content. The export control is drawn only when media content has both fonts and an `export_state`. Each one gets a `SameLine` first so it stays on the header row. The null-font guard matters because the loading path can hand in a header without fonts.

Separately, `HeaderView360` is being taken out of the present layout header, including its `camera_horizon()` and `can_level()` helpers. It probably moves elsewhere, so `view360_buttons` should compare `view.levelling.horizon` against `kHorizonCamera` and `view.levelling.fallback` against `kFallbackNone` directly. That keeps the same behaviour. Tests should check that a media pane header appends `ToggleOffsetAdjuster`, `OpenMediaWindow` and the export actions on click. They should also check that a non-media pane shows none of these, and that without fonts the offset toggle and export control are not drawn.